The rebuild benchmark measures one case only. Now that the register rebuild keeps per-file code counts between runs, every timed rebuild after the first reuses those counts, so it no longer shows the cost of a full read as after a program start. It also does not show how fast a rebuild is when nothing changed. Both figures should be reported.

The rebuild loop in BM_RebuildRegister times rebuildRegister on the generated project, keeps the best time, and reports it against the best read-only time as vs_read_only. With the count cache in place, only the first iteration would read every coding file; the later ones would hit the cache, so the best time, and the ratio, would mostly measure stat calls. To keep the number meaning what it did, I call forgetCodeCounts at the start of each iteration, before the clock starts, so every timed rebuild reads every file as after a fresh start.

The cached case is worth a figure of its own. After the loop the cache holds the counts of the last rebuild and no file has changed since. I time one more rebuild and report it in milliseconds as kept_counts_ms. This is a single sample, not a best of several, so it will be noisier than the loop's figure. That is acceptable for a rough view of the gain.